The simulated transport factory used in tests records and exposes details that no test reads: the TCP open count, the last serial mode string and the last TCP host. They are dead weight. Trim the factory to what the tests rely on, so it is easier to read and maintain.

SimTransportFactory counts serial and TCP opens, failed opens and closes. It remembers the last port name, mode string, host and port, and has accessors for each. Of these, tcpOpens(), lastModeString() and lastHost() probably have no callers left; I still need to confirm that across the tests before removing them. The openSerial and openTcp bodies only store modeString and host so that those getters can return them. So I will drop the three accessors and the two string members. I will then leave the now-unused parameters unnamed, which avoids unused-parameter warnings.

The tcpOpens_ counter has to stay, because opens() and openNow() still add it in. Only its public getter goes. serialOpens(), lastPortName() and lastPort() stay as they are. No behaviour changes, so a clean build with warnings enabled plus the existing suite passing should be enough. The point to check is that openNow() still balances across failed serial opens and TCP opens.